Several source files define generic helper names in their anonymous namespaces: a folder-of-path helper, a join helper and a hex helper. These probably collide when files are compiled together in one translation unit. I want each helper named distinctly so such builds work, with no change in behaviour.

In this file, FolderOf sits in an anonymous namespace. ReplaceFileDurably uses it to find the folder to open and fsync after the rename. It returns "." when there is no slash, "/" when the only slash is at position 0, and the prefix otherwise. On its own that is fine. But the lock code has its own Join and the font cache code has its own Hex, both at file scope. When several .cpp files are merged into one unit, as in a unity-style build, these short names probably clash or shadow one another. I will rename each helper after its file's purpose and keep its body exactly as it is. Wrapping each file in a nested named namespace would also work, but it adds structure for little gain. Leaving files out of the combined build only hides the problem.

The function bodies do not change, so behaviour stays the same. That includes the folder edge cases and the best-effort folder fsync, where an open failure is still ignored. Every call site has to move to the new name in the same change: the ::open in ReplaceFileDurably here, PathFor, TryAcquire and IsHeld in the lock file, and both uses in the font cache file. The useful check is that a combined-unit build compiles and the existing tests still pass. There is no new behaviour to pin down, though a quick grep for other generic helpers in anonymous namespaces is still worth doing.